Messages of the day are lost when the client cannot store them. The client tells the server it has received them as soon as they arrive, so the server drops them before the local store has written them. If writing fails, for example on a full disk, they are gone for good. Each message of the day should stay on the server until it is actually stored, and come again at the next logon if it was not. The client should also hand on only as many as the server counted, so it never acknowledges ones the server did not count.

Right now HandleMOTDs in the client worker reads the count and the TMOTD list. It posts ev::Motds with the whole list, then calls Router.AckMOTDs with min(count, list size) if that is above zero. The acknowledgement goes out before anything downstream has tried to store the messages, and that is the cause of the loss. The server drops as many as it is told of, counting from the first, so a failed write in the controller can't bring them back.

I want the worker to stop acknowledging altogether and leave that to the store. The engine gets a MotdsStored(Count) entry point. It ignores a count of zero or below. Without a Router it only logs. Otherwise it calls AckMOTDs and logs any exception instead of throwing it back. The controller counts how many it stored, starting from the first, and stops at the first one that fails, because the server keeps that one and everything after it. I could have kept the ack in the worker and sent a separate "not stored" signal afterwards, as messages have. But the MOTD protocol only has a single "drop the first N", so acknowledging after storing is the only ordering that fits it.

Since the server counts, the worker should trim the list down to max(count, 0) before posting. Then the controller never stores, and later acknowledges, one the server did not count. A negative count means none are handed on. If the list is shorter than the count, the worker passes on what arrived. Redelivery brings a new edge case: an acknowledgement lost on the way means all of them arrive again. The controller will probably need to check whether the letter is already held, so it is counted as stored without being added or alerted twice.

The worker test should show that the posted list matches the counted items and that nothing goes out as code 62 until MotdsStored(2) sends "1, 2". MotdsStored(0) sends nothing. For the table cases (count 0; five counted with one listed; one counted with two listed; minus three) it should check the posted sizes and that code 62 is still sent only once.